Statement aggregation does not look at most of the host's answers. A sum cursor that cannot be attached, a failed MoveReady, or a general-ledger collection that stops partway all go unnoticed, and the run goes on to produce statements from wrong or missing rows. Any such failure should fail the aggregation, with a status that says why and a note of what could not be read.

Right now aggregate() ignores what the host says when it attaches the sum cursor to the set manager, the selected data set and the option link. It also ignores MoveReady and relies on GetSumCount to expose a failure. In general-ledger mode ReadRows calls collectLedger for every row and throws away the result, so the header comment even says its result is not looked at. That means a ledger cut short, whether from no memory or a failed host read, still yields statements that look complete but disagree with the ledger. The fix has two halves. First, every host answer gets checked and noted for the run through AccUty/host_read_failure.h. Second, collectLedger's return value starts to count: it returns 1 when all of the account's rows were read and 0 on any failure.

To tell callers what went wrong I need two new statuses. kStatusHostFailure (-1003) covers an object or cursor attachment that failed. kStatusLedger (-1004) covers a ledger collection that failed without a host failure, for example running out of memory for its lines. A failed host cursor call still reports its own code as the status. Overflow keeps going through the AmountOverflow exception. Every override of collectLedger has to keep the new contract, including the test's LedgerRecorder. The test should fail the collection at one account and then check three things: aggregate returns 0, LastStatus is kStatusLedger, and that account was the last row visited.